Opening an image or dropped file currently has no way to run in the background, and the document code's GPU calls and the native Open dialog are hard-wired. That makes loads block the app and leaves the open flow untestable without a window. Loads should run in the background, a new open should cancel one already running, and tests should be able to drive the whole open flow with a fake GPU and no dialog.

The shared app state that every flow receives holds settings, retro preview and preview options, but nothing that starts a document load, talks to the GPU, or shows an Open dialog. I want the open flows to reach these through the state, so I am adding three hooks. requestLoad starts a background load given an AssetLoadRequest and cancels any running one. gpu is a TextureGpu defaulting to TextureGpu::onContext() so that real runs use the context while tests swap in a fake. openFileDialog takes a title, patterns, a description and a multiple-selection flag, and returns the chosen paths joined by "|" (empty when cancelled). Hooks in the state rather than globals keep a test's OpenRoad self-contained. An empty dialog hook must mean "nothing chosen", not a crash, and callers need to check for that.

The Application has to wire requestLoad and cancelPendingLoad to startLoad and cancelLoad on its DocumentLoads. The new header includes for load_request.h and texture_gpu.h are needed. Tests should cover a successful open producing two live textures and the progress overlay, and a second open cancelling the first so that only the second is committed.